The code that reads the New Window check marks (mnunone, mnunewwsystray, mnunewnormal, mnumaximized) and the site-button tooltips for Image5 through Image9 exists in three places. The pop-up and new-window settings routine has its own private copies. The main window's Form_Load has its own loops. The options-menu open handler repeats the check-mark loop. These copies are easy to let drift apart, so a change to one setting name or button could silently miss a window. I want every window and the options menu to read these values through one shared path, with the same behaviour as today.

Right now the window-settings file keeps NewWindowCheckMarks and SiteButtons in its anonymous namespace. ApplyWindowSettings calls them for both the PopUp kind and the other kind, each in its own order. Form1::Form_Load cannot reach those helpers. In its steps 14 and 15 it does the same work inline: it sets tooltips from "tooltip5Value" through "tooltip9Value" on Image5–Image9, and it loops over action/name pairs calling ReadYesNoInto. The options-open handler has the same pair loop again. The root problem is that the helpers are file-local, so callers that need them end up copying them.

The smallest fix is to move the two helpers out of the anonymous namespace and give them clearer exported names, ReadNewWindowCheckMarks and ReadSiteButtonAddresses. I would take the parameter name `window` instead of `target` to fit their wider use. Form_Load and on_mnuoptions_Open then call them with the primary window and include the settings/apply_window_settings header. I could instead lift the pair-table style from the other files into the shared helper. But the explicit four ReadYesNoInto calls already exist, and they read the same four option keys. Keeping them avoids rewriting working code. The tooltip loop is the same formula in both places, i + 5 over five images.

Behaviour should stay the same. Form_Load already ran on `primary`, and the options handler on `primaryWindow()`, and both keep doing so. In on_mnuoptions_Open, the fallback that checks mnunewnormal when nothing is checked still follows the read. The read targets the primary window, while the fallback checks `this`'s actions. That mismatch is there today and I'm not changing it. Form_Load's comment says the items stay enabled. The shared check-mark helper doesn't touch enabled state, and DisableNewWindowItems stays private and separate, so that holds. ApplyWindowSettings keeps its two call orders. Only the names change.

The header apply_window_settings.h has to declare both functions inside namespace quillane. Both new callers include it. The `primary` local in on_mnuoptions_Open goes away, because it was only used for the loop. I should also check whether <utility> or the std::pair usage is still needed in those files. I should grep for any other copies of these loops elsewhere in the project.

A test should build a Form1 against a SettingsStore seeded with mixed yes/no values for the four mode keys and distinct tooltip5Value–tooltip9Value strings. It should then assert that both helpers set exactly those check states and tooltips. It should also cover loading the primary window and opening the options menu, to confirm the results match the old inline behaviour, including the Normal fallback when all four read as unchecked.